When many toasts arrive at once, every one of them stays on screen and the stack grows until it runs off the bottom of the display. A burst should keep only the newest few visible, with older ones leaving early.

Right now add_toast creates a ToastWidget, appends it to toasts_, calls place_toasts and starts a lifetime timer that later calls drop_toast. Nothing limits how many toasts are up at once, so a burst stacks without bound below kTopMargin. I'll add a cap, kMaxVisible set to 6. Before a new toast is appended, I evict from the front while the count is at the cap. The oldest goes through drop_toast, so it leaves the same way a timed-out one does. toasts_ holds QPointers, so the front can already be null. In that case I just erase it, otherwise the loop would never end. The pending singleShot is bound to the toast as its context, so it should not fire once that toast is deleted. The QPainterPath include appears unused and can go.

The cap breaks the multithreaded test, which waits for visible_count to reach every toast sent. I'll add a shown_count_ counter and a shown_count accessor so tests can wait until everything has arrived. That test should then expect exactly kMaxVisible to remain, with each thread's toasts still in order. A new burst test should send kMaxVisible + 4 toasts and check that only the last six messages remain. It should also flush DeferredDelete events and confirm that visible_toasts() still returns exactly kMaxVisible.